The properties panel shows Total Bond Energy, Heat of Formation and Dipole Moment the same way whether the molecule's geometry came from a finished optimisation or from one that stopped before converging. A user reading those numbers has no way to tell that they belong to an unrelaxed structure and may trust them too much. When the geometry did not converge, each of those three values should carry a visible note saying so.

Today `energyText` takes the value and one boolean, `hasApproximatedParameters`. It adds an asterisk after "(ev)" when parameters were approximated. `showMolecule` calls it for Total Bond Energy and Heat of Formation. The Dipole Moment row builds its own "%3.4f(D)" string, so nothing marks it. The molecule already has an `isUnconverged` flag, but the panel never reads it. That is the whole gap.

I'll have `energyText` take the `Molecule` itself rather than another boolean. Then it can read both flags, and the two energy callers just pass `m`. A separate small helper returns " (not converged)" or an empty string. It gets appended to the energy text and also to the dipole string, so all three rows use exactly the same wording. Adding a second bool parameter would have worked, but it would have left the dipole row duplicating the check.

The mark is appended after the asterisk, so both can appear together. The early return for molecules with open valences, and the blank row for large PDB molecules, stay as they are. The note only goes on rows that are actually shown.

A test should set `isUnconverged` on a small PDB molecule and check that the last three rows read "... (not converged)" for both energies and the dipole. The existing unmarked dipole check should stay, to pin down that nothing changes when the flag is false. Whoever sets `isUnconverged` elsewhere also matters. For example, a twisted copy made from a marked source probably should not inherit the mark, and that deserves its own check.